When a message is taken out of a folder that is still held as bytes (the sent folder in a large file, for example), the whole folder is read first. A view only reads the rows it paints. So moving one message from such a folder to the deleted folder costs time and memory proportional to the folder's size. Taking a message out should leave the rest of the folder unread: the count, positions and lookups should reflect the removal, and saving should still write exactly what a fully encoded document would.

Right now a folder loaded as bytes knows its encoded count, the starts it has learned, and the messages already read by position through At. GetCount adds m_encodedCount to the size of m_messages. Taking a message out goes through RemoveMessage, and the benchmark notes that this reads the folder whole. Once that happens, one taking-out has loaded every message. That defeats the point of keeping the folder as bytes when a view has only touched a few rows.

I do not want to cut the message out of the kept byte buffer itself. That would mean copying the buffer and invalidating m_starts and m_readAt. Instead I record the taken-out positions among the bytes in an ordered m_gone. EncodedLeft becomes m_encodedCount minus m_gone.size(), and GetCount uses it. A helper, Original, maps a position among the messages left to a position among the bytes by stepping over the gone ones. A protected TakeOut does the work without decoding and returns nothing when the message is not in the folder. RemoveMessage can then use it.

The edge cases are where the care goes. A message already read through At has to come back as the same object, and afterwards IndexOf and At must shift down around the gap. Messages never read have no object, so only a message someone already holds can be taken out. Decode, ForEach and the by-record save must all skip the gone positions. After saving, the folder should still report IsEncoded. The tests and benchmarks elsewhere switch from indexing GetMessages to At, so picking a message no longer forces a full read. The benchmark moves its whole-folder read after the taking-out runs.

The test takes out the first of three rows and checks four things. The returned pointer is that row, the count drops to 2, the second row is now at 0, and the filed message moves to index 1. After a save the folder must still be encoded. After an edit and another save, the file must match Store and a full read. When the edited row's text is set back to what it was before the edit, Store must again equal the file saved right after the taking-out. That shows the gap alone is written correctly.